The phone measurement under load covers only one busy scene: questions opening and closing many times a second while 200 phones press. It misses the more common scene in a real room, where a team is answering and every phone press arrives late and is dropped. We cannot say what that scene costs in CPU or whether it keeps memory. The console press timings under phones also stop at "accepted" and "shown", so the system's wake-up share cannot be seen there. The report needs both, alongside the existing pressing figures.

Today measurePressesUnderPhones starts the phone crowd as team 1 and counts its presses through ButtonService::pressed. It runs the event loop for warmUpMs and builds the PressTimer. Then it plays questions: a phone wins, "Нет" puts team 1 out, and the console presses for teams 2 and 3. The measured questions run inside meterWhile, and the presses per second come from phonePresses divided by window.elapsed. Only one scene is metered, the one with constant state changes. The scene where the dialog sits open while a team answers is never measured on its own, although in a game it lasts far longer.

I want a phase before the console timing. A phone wins a question, the dialog is left up for a metered window, and every phone press during that window is late. The "phone wins" step already lives inside the question lambda: click Button3 if AcceptPresses is 0, wait up to 10 seconds for the dialog, then expectDialogFor team 1. I will lift it into its own lambda so both the new phase and each question can call it. The order becomes: phone wins, run the event loop for warmUpMs so the crowd settles into the late state, then meterWindow for windowSeconds, printed as "phones.late". Afterwards I click "Да" (Button2) so the question opens again and the question loop starts from a clean accepting state. The PressTimer, the random delays and the vectors move after this phase, so none of that setup falls inside the late window.

The press rate is needed for both phases. meterWindow and meterWhile differ in shape: one takes a duration and the other wraps a callable. So I will measure the rate with a small helper around whatever runs meanwhile. It snapshots phonePresses and the monotonic clock, runs the callable, and divides the new presses by the elapsed nanoseconds. I could keep using window.elapsed, but one helper keeps the two rates computed the same way. The cost is that the wall-clock span includes the meter's own setup, which is probably negligible against seconds of measurement. It takes a std::function, hence the new include.

The console press breakdown gains a "woken" figure. Each press gets woken minus sent recorded beside accepted and shown, and it is printed as phones.pressing.press.woken. The press record probably already carries that stamp, since the plain phone press rows report phone.press.woken. On the report side, that row's label now says it is the wake-up of the service up to its stamp.

Edge cases: phoneWins can throw or give up if no phone press lands within 10 seconds, and the late phase depends on that just as the questions did. After the "Да" click, the first question's phoneWins may find AcceptPresses already nonzero and simply wait for a phone. That is the intended path. The `window` and `rate` variables are now reused across both phases, so each print must follow its own measurement, which it does.

Elsewhere, phoneRows must read the new phones.late keys. The reworded comment sets their limits: about 10% of a core and 16 KiB of growth while presses come late. A growth helper avoids repeating the rss arithmetic for connected, late and pressing. What the run should pin down: phones.late.* is printed with a nonzero presses_per_s, its CPU and rss growth land in those rows, and phones.pressing still reports accepted, woken and shown summaries, with woken no later than shown.